Several CLI commands take one consistent read snapshot of the settings store by casting down to the SQLite-backed store and opening its read batch. This ties the CLI code to the POSIX SQLite class and silently skips consistency for other stores. These commands should get one consistent view of whatever store backs the program, without depending on the concrete backend.

Right now RunFormatWorkbook wraps its formatting loop in an optional posix::SqliteStore::ReadBatch. It emplaces that batch only when a dynamic_cast of program.services().store to posix::SqliteStore succeeds. The same pattern appears in ShowStored and in two places in the format runner. So every one of these callers includes platform/posix/sqlite_store.h and knows about the concrete class. If another store implementation sits behind the pointer, the scope does nothing at all. What the callers want is "one state of the store for these reads", and that belongs on SettingsStore itself. I'll give it a RAII ReadScope constructed from a SettingsStore reference. SQLite can hook its read batch into it, and other stores can treat it as a no-op or do their own thing.

With that in place, each caller becomes one line of the form "SettingsStore::ReadScope reads(*store)", and the sqlite_store include goes away. The scope has to end where the old optional did, at the closing brace around the loop, so its lifetime stays the same. Dereferencing the store pointer assumes it is never null. The old cast tolerated null, so that assumption needs a check. Tests should check two things: reads inside a scope on the SQLite store see one snapshot while another writer commits, and a non-SQLite store works under the scope without any error.